When a file has several sound tracks in the chosen language, the encoder cannot tell a director's commentary, an audio description for the blind or a track for the hard of hearing from the film's own sound. MediaInfo reports no such flags, so the probe should record them, letting the track choice prefer the real soundtrack.

Today the libav probe in ProbeWithLibav picks one audio stream, fills HasAudio and the details of that stream, and says nothing about the others. MediaInfo lists every track but does not read the disposition flags, so the comment, visual-impaired and hearing-impaired marks a muxer sets are lost. I want the probe to walk all streams and, for each audio stream in order, note whether its disposition has any of those three bits. I'll count audio streams in AudioStreamCount and set bit i of SecondaryAudio for the i-th one, numbered among audio streams only. That way the index lines up with MediaInfo's audio track order. A 64-bit mask is enough, and I guard the shift so that past 64 tracks I only keep counting. The walk runs whether or not a main audio stream was chosen.

Both new fields must join TAvProbeInfo's serialisation, and the field-count asserts have to go up. A test should build a file with five tracks carrying default, comment, none, visual_impaired and hearing_impaired, and expect a count of 5 and the mask 0b11010.